When the default input device changes, or the mic engine's configuration changes, while the mic writer is paused, the change is simply dropped. On resume the mic stays on the old device. Resume should pick such a change back up. For a default-input change, the route-settle wait should count from when the change was first noticed, not from the resume.

Right now the config-change observer returns early when the writer is paused. The deferred reconnect closure also bails out when `writer->paused()` is true. Either way a device change that lands during a pause is lost, and nothing looks at it again at resume. I want paused changes handed to the capture state so they are replayed at resume. The config observer becomes a named function that can re-register itself. For the default input, I re-run `handleDefaultInputNotification` at resume. That entry point takes no time today, so in this header I give it an optional `noticedAtNs`, defaulting to now, which keeps existing callers unchanged.

The settle delay then becomes the full settle minus the time already elapsed since the change was noticed. Both subtractions must clamp at zero so unsigned values don't underflow. The reconnect cooldown still applies as a floor, the delay being the larger of the two. Tests should pin down three things: a change during a pause is followed at resume, a long pause gives no extra settle wait, and a later change still supersedes an earlier one.